When an ending signal arrives while the night checks are running, the checks are stopped through a shared stop flag. Their scripts then raise a separate "interrupted" error, which the caller has to catch and handle. The wanted outcome is that an ending signal simply ends the night, checks and all, from its handler. The checks should refuse only for their own reasons, such as a script running past its time.

Today NightCheckInput carries a `stop` pointer to an atomic flag. The signal handler `passOn` sets `stopChecks`, and nightPackages hands the flag to the script runtime. When a dry run stops without passing its deadline, nightPackages throws NightInterrupted. The program already has an `endsAtOnce` path: while the night checks, `passOn` calls `endAtOnce`, because the checks may be blocked on a FIFO, a lock or a slow hash that no flag can reach. So the flag covers only the script case, and that case is already handled by ending at once. I'll drop `stop`, the NightInterrupted class, the `<atomic>` include here and in the program, and the handler's store. checkNight then throws only NightRefused, and its comment should say so.

After this, a dry run that stops can only mean the deadline passed. The remaining `stoppedIn` branch therefore always reports "did not end ... within the" script time. Whatever caught NightInterrupted needs a look, probably only the night's caller and tests. A test should pin down that a script running past `scriptTime` is refused with NightRefused, and that a signal during the checks ends the process at once rather than letting checkNight return.